The window's fonts hold a fixed set of characters, so text in other scripts, such as Cyrillic user names, Greek folder names or Hebrew and Arabic titles, can be drawn wrong even when one of the embedded fonts has those letters. Every text a font carries should be drawn with that font. The atlas also should not be built with every size up front, so that start-up time and memory stay close to those of a bare window.

Today the atlas is always built with a fixed range table. That table covers Latin with its supplements, general punctuation, currency, arrows and a few symbols. It is built for a long list of prebuilt sizes in every family. Any character outside the ranges never reaches the atlas, even when manrope or dejavu-sans carries it. Widening the static ranges would cost one glyph per size for every character, and that does not scale. Adding the replacement character is worse, because it stretches each font's lookup table over the whole plane.

I will narrow the ranges to ASCII, Latin-1 and the few symbols the views use. Only the first screen's sizes get built at start. Texts will report their characters through need(). A character an embedded font carries (carried()) is queued for the next between-frame rebuild. One that no font carries falls to the fallback glyph. The added characters are capped by kMaxAddedCharacters so the atlas stays bounded. Tests should cover Cyrillic, Hebrew and Arabic landing on the right carrier font, and a pending rebuild clearing afterwards.